The production-by-day window builds a complete table of every row and cell each time it opens. With many resources and days that table gets large. It should instead work out only the cells of the rows actually on screen. It must also stay read-only and show nothing for rows the run's records no longer hold.

Today onLoaded resets ProductionByDayTable to a fresh GridTable, fills it with FillProductionByDay and binds the grid to it. So every cell value of every row is built and stored up front, even though the grid only paints a handful of rows. The cost grows with resources, days and tasks, and it is paid at every opening. The grid already asks only for the rows in view when bound to a table. That suggests keeping just the row identities, meaning resource, day and entry, and computing cells on demand.

So ProductionByDayTable becomes a rows object. It is filled from state() and bound through a bindRows call that takes a row count, a column count and a cell callback. The callback reads state() at paint time. That means a new run or load while the window is open can leave rows pointing at jobs or operations that are gone. The cell lookup has to return an invalid value then, and also for out-of-range rows or columns, rather than index past the records.

Tests should cover a few things. The computed cells should match FillProductionByDay's values and types. Stale and out-of-range rows should come back empty. A fill with no day table should give zero rows. The grid should ask only for painted rows, refuse edits, and give way to a table bound afterwards.